When the add-photos window goes away, because photos arrived or something was dropped, the keyboard goes with it. Focus stays on its now-hidden buttons, and no widget responds to keys until the user clicks. Focus should go back to the window behind it.

Today AddPhotosWindow::hide only hides m_veil and re-enables m_behind. If the keyboard was on one of the add-photos buttons, nothing moves it. The focus widget ends up hidden, or nothing holds focus, until the user clicks. I want hide to put focus back where it was. So show records QApplication::focusWidget() in a QPointer, because that widget may be destroyed while the window is up. If the recorded widget is no longer usable (invisible, disabled, or inside the veil), I fall back to m_behind and then to m_mainWindow.

I only move focus if it was in the veil or nowhere. If the user had already put it somewhere else, I leave it alone. A test should show the window, check that the keyboard is on it, and call hideAddPhotosWindow. It should then check that the focus widget exists, is visible, is outside the add-photos window and is inside the main window. The test is skipped when there is no keyboard.